Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and they disagree. On a missing file one helper records a failure, another returns a "<missing>" marker, and another returns an empty array. The write helper checks only that the file opened and ignores whether all the bytes were written. I want the tests to read and write files in one consistent way, with short writes caught and failure messages that name the path, so that a fixture problem is never mistaken for a real bug.

In the settings-file tests, readAll opens the file, records EXPECT_TRUE on the open, and returns f.readAll(). writeAll opens with WriteOnly | Truncate, asserts the open, then calls f.write(bytes) and drops the return value. If a write comes up short, nothing reports it. Tests like EveryTruncationReadsAsAPrefixWithDefaults and the random-junk loop in DamagedOrMissingFilesLeaveSettingsAlone then check ReadSettings against a file that may not hold the intended bytes. The open failure messages also carry no path, so a failure inside a loop is hard to trace.

The same pair is copied into the cfg-file tests. The capture-file and comm-dialog tests have their own readers with different fallbacks, one returning "<missing>" and one returning an empty array. The real problem is this duplication and drift. Any fix made in one copy would leave the others behaving differently. The testing_support namespace already supplies ProgramDir to all of these tests, so I want to move the reading and writing into it as FileBytes and WriteFileBytes. I still need to check exactly what FileBytes returns when it cannot open a file, because the capture test's "<missing>" fallback gave a distinguishable value. If FileBytes returns empty, an equality check against a non-empty expectation still fails, which is enough.

For writing, the shared function should report success as a bool and not assert by itself, so it stays usable outside gtest macros. The settings and cfg test files then keep a tiny WriteAllOrFail that wraps it in ASSERT_TRUE and streams path.toStdString() into the message. I considered calling ASSERT_TRUE(WriteFileBytes(...)) directly at every call site. The wrapper keeps the loops readable and gives every site the path in its message for free. One caveat: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true of the old writeAll, so the tests after a failed write keep running and may log follow-on failures. The first failure now names the path, which makes the cause clear.

Reads simply become testing_support::FileBytes(path) at each site: the round-trip size check of 2052 bytes, the port-record comparison at offset 3 * 128, the meter write, and the 385-byte meter file. The PortMap test that writes a text string goes through the same wrapper. That relies on the string literal converting to QByteArray, as it did with the old writeAll. The local rec, le16 and expectedFile builders stay where they are, since they build the expected bytes independently of the code under test and are not file helpers.

Other files must change in the same way. The cfg tests get the same WriteAllOrFail wrapper, and the capture and comm-dialog tests switch to a using-declaration for FileBytes. Their QFile includes may then be unused, except where a test still opens a file directly, as the capture header test does to pre-fill old content. The support header needs the two new declarations and an implementation, probably next to ProgramDir.

No test assertions change meaning. The same bytes and offsets are compared. What should hold is that every existing test still passes with the shared helpers. Ideally WriteFileBytes itself gets a check that it returns false when the target cannot be created, for example a path under a missing or unwritable directory, if the support library has its own tests.